Video clip recipes can't show an emoji figure today. Only the still-picture recipes can draw emoji glyphs. A clip should accept an "emoji" setting and draw that figure in the middle of each frame. With a "bob" amount, the figure should bounce so it looks like it is talking.

Right now the glyph drawing lives in a file-local helper, paintGlyph, in the item/panel recipe code. It scales by the given factor and centres the glyph's surface at the current origin with CAIRO_FILTER_BEST. It also handles creating and destroying the surface. The clip recipe needs exactly this drawing, but it can't reach a function local to another file. Copying it would duplicate the surface-lifetime handling, so I'm making it a const member, EmojiGlyph::paint(cairo_t*, double). The header forward-declares cairo_t the way it already does cairo_surface_t. The old call sites in drawPlaced and panel switch to the member call and should render the same as before.

In clip, the figure is looked up only when the recipe has "emoji". Otherwise it is null and no figure is drawn. bob is bounded to 0–64 and defaults to 0, so by default the figure stays still. The figure is translated by bob times |sin(n·0.9)| and sized to 60% of the smaller frame side. A test should check that clips without emoji render unchanged, and that bob 0 gives identical figure placement in every frame.